When a streamed (event-stream) reply is relayed over HTTP/2, the body's last chunk goes out as a DATA frame without the end-of-stream flag, followed by a separate empty frame that closes the stream, and the body is pulled once more after it has already finished. The last chunk should carry the end of the stream itself. Whatever the framing, a peer whose flow-control window never opens must still cost its stream (cancelled) and the connection (GOAWAY, then closed) at the write limit. That must hold whether the stuck chunk is the body's last or has more behind it.

Today `Http2Connection::pump` marks `stream->out_done` only when the body yields nothing, meaning it has ended. So every real chunk, the last one included, is sent as ordinary data. The loop then pulls once more, sees the end, and sends an empty closing frame. I want `out_done` set together with the chunk whenever `body->finished()` is already true after the pull, so the final data frame carries the end.

The danger is in how the loop exits. It currently returns right after `kick()` whenever `out_done` is set. With the new meaning, that would skip the back-pressure wait on `chunk_signal` for the last chunk. A peer that never opens its window would then never hit `stalled()`, and the stream and connection would hang instead of being dropped at `limits_.write_timeout`. So I change the early return to fire only when no chunk is pending (`!stream->chunk`), the bare end-of-body case. A pending last chunk still waits and still stalls on timeout. After the wait, if the chunk was taken and `out_done` is set, the loop returns rather than pulling a body that has already finished.

The test needs to pin the stall for both framings. The client advertises an initial window of 0 and the write limit is 500ms. One run uses a whole SSE body, where the stuck chunk is the last one and carries the end. The other uses an endless stream of chunks every 20ms, where more follow. In each run the client should see status 200, a reset with CANCEL, then GOAWAY and EOF. Timing bounds of at least 400ms and under 5s show it is the write limit that ends the stream, not something faster or a hang.